The tests never check that the preparing AI places its research order even when the cost exceeds its stored resources, nor how it moves on to the takeover afterwards. They also never check that its takeover repairs cost nothing. Both rules should be pinned down so they cannot regress.

`ThePreparingAiOrdersTheFirstOpenAiMachine` covers which machine the preparing AI picks, but not what happens when it can't afford it. I want a case where type 16 is still "False", its `typeResearchCost` is 1000 and `resources` is only 450. One `aiStep` in "PREPARE" with `researchDays` at 0 should still start research on 16 and charge the full price, leaving `resources` at -550. It should also clear `aiResearchOrder` and set `researchDays` to `typeResearchDays[16]`. If the code probably gates the order on affordability anywhere, this test will expose it.

The same test should then cover the state change. With 16 marked "True" and the project still running, the AI stays in "PREPARE". Once `researchDays` is 0 and nothing is left to research, the next step switches it to "TAKEOVER". In the takeover repair test I also want to assert two things. The chosen slot becomes `Reconstruct` while `resources` stays at 1000, since the AI repairs for free. The other broken slots, and everything at level 5, keep their state.